The kestrelSort main dialog exposes a public setter that lets outside code replace how the scan thread is started. Only test code would want that. The dialog should always start its own scan thread, and its public interface should carry no such hook.

Today CkestrelSortDlg holds a ThreadStarter function pointer, threadStarter_, which defaults to &StartThread. SetThreadStarter swaps it out, and OnStartStop calls through it. It is a seam for injecting a fake thread start, much like the answer queue in Prompts and Dialog::Open, which are going away alongside it. I will drop the typedef, the setter and the member. OnStartStop will call the private static StartThread directly. The comment "Starts the scan thread; false when no thread could be had" moves onto StartThread's declaration so the contract stays documented.

The failure path must keep working exactly as now. When StartThread returns false, scanThreadActive_ is cleared, context_.running is set to 0 and SetScanControls(true) re-enables the controls. Any test that calls SetThreadStarter will no longer compile, so I still need to search the project for callers and rework them. A remaining test should check that a start/stop round trip joins worker_ and clears scanThreadActive_ once WM_SCAN_FINISHED arrives.